A tiny progressive JPEG can declare a huge frame. Its size fits under the image decoder's pixel limit, but libjpeg still holds every coefficient of the frame in memory before it emits a single row, so a few hundred bytes can claim hundreds of megabytes or more. Such files should be rejected and give no pixels, just as oversized frames already are.

Today decodeJpeg creates the decompressor, installs the limitScans progress monitor and reads from the file. The damaged-file tests reject a 65000-square baseline frame, but nothing caps libjpeg's own allocations. A baseline file decodes row by row. A progressive or multi-scan file keeps a full coefficient buffer, two bytes per sample, before the first row appears. A 12000-square grey frame is 144 MB of pixels, which the pixel bound allows, yet the library would first take 288 MB of coefficients. Checking the frame dimensions alone would not catch this, because the coefficient cost depends on the scan mode. So I plan to set decompressor.mem->max_memory_to_use to maxImageBytes. Once libjpeg goes past that limit it asks for a backing store, which it probably does not have here, and the decode fails through the existing error path. That reuses one bound instead of adding a second, mode-specific formula.

For the test, jpegFile needs an optional progressive flag that calls jpeg_simple_progression. Then I build an 8×8 grey progressive file and overwrite the height and width that follow the SOF2 (0xC2) marker with 12000 each. The test should confirm that this file yields null pixels. A note should record why 144 MB of pixels alone would have passed.